When a message handler destroys the server it is running under (for example, the program quits in response to a message), the sender should not hang or get a bogus reply. Its send should end with no reply, the owning thread should carry on, and the bus name should be free for a new server to listen on.

The scenario is a CMessageBusServer whose Listen handler resets the owning unique_ptr mid-dispatch and then queues a quit of the owner's QEventLoop. Today the server's teardown probably runs while its own handler frame and the connection it is serving are still on the stack. That can touch freed state after the handler returns, or try to write the BusReply through a connection that no longer exists. It can also leave the listening name registered, so a later Listen on the same name fails. Destruction from inside dispatch needs to be safe. Once the server is gone, the reply must be dropped and the client's connection closed, so SendBusMessage returns an empty optional instead of waiting out its 30000 ms timeout. Teardown also has to release the name fully.

I'd rather make the server tolerate its own destruction than forbid it, since quitting from a handler is a normal pattern. A test should pin down three things. SendBusMessage returns no value. The owner thread's loop exits within kWait and the thread joins. A fresh CMessageBusServer can Listen on "quitting" and gets kListening.